The number readers mishandle edge cases the wide conversions handle. A mantissa with hundreds of digits but no exponent, or with an exponent that should not rescue it, must still read as zero or infinity. ParseInt must clamp to the 32-bit range at the negative end, including exactly -2147483648.

The tests already show ParseFloat matching the general conversion for "1e999", "1e-999" and "3,5" under a non-C locale. What they do not cover is where the magnitude comes from the digit count rather than the written exponent. "0." followed by 400 zeros and a 1 must read as 0.0, and so must the negative form carrying "e10". A 1 followed by 400 zeros with "e-80" must still read as infinity. The fast path probably folds digit positions into a bounded exponent or scales step by step, and so misjudges these. I need to check the implementation and make the result depend on the true combined exponent, saturating to zero or infinity.

For ParseInt, the negative end is the fragile one. Accumulating the magnitude and then negating can overflow on exactly 2147483648. So "-2147483648" must give the minimum itself, and "-99999999999" must clamp to it. The expectation is written as -2147483647 - 1 so the literal stays an int. The tests should pin all five cases while the odd locale is still in effect.